The fault tests for the execute tool only check one kind of lock on the store master MSTORI: another process that holds the write lock. A process reading MSTORI inside a long read transaction is never tested, even though it can block the tool at a different step, when it commits rather than at its first update. We want the same guarantee for a lock held by a reader: the tool waits, then completes, and the change appears exactly once. That way a regression in either case is caught.

The current test, LockedStoreMasterIsWaitedForAndChangedOnce, opens a LockHolder on MSSQL/POS01/MSTORI.db with "BEGIN IMMEDIATE". It starts the tool as a child and polls the trace file until a line containing "Update mstori.dbo.mtmise" appears. While polling it asserts that the tool is still running and that kRunLimit has not passed. After the lock is released it checks the trace: no "RollbackTrans" and exactly two "Update mstori.dbo.mtmise" lines. The header comment of the file also describes only the writer case.

A reader changes where the tool blocks. A reader in an open transaction, such as "BEGIN; SELECT count(*) FROM MTMISE", probably lets the tool take its write lock and run its updates. The tool should then stall when it tries to commit, because the commit has to wait for the reader to finish. So the polling condition for a reader should be "CommitTrans" instead of the UPDATE line. Everything else, the holder, the tool, the release and the final checks on the trace, can be the same for both cases.

For that reason I will parameterise the existing test and not write a second copy. A small LockCase struct will hold a name, the SQL the holder runs, and the trace text that shows where the tool meets the lock. LockedStoreMasterTest will derive from ExecuteFaultTest and WithParamInterface<LockCase>. INSTANTIATE_TEST_SUITE_P will create "Writer" and "Reader" cases and use the name field for the test names. The writer case keeps exactly its present behaviour. The file header comment needs updating to mention the reader's lock as well.

One point I still need to confirm is that LockHolder::Locked() reports true once a plain "BEGIN" followed by a SELECT has taken a shared lock. A deferred BEGIN alone takes no lock, and the SELECT is what acquires it. I also need to confirm that LockHolder accepts two statements in one string. The test should pin down three things for both holders: the tool is still running when it reaches its waiting point, it rolls nothing back, and it issues the MTMISE update exactly twice.